The docx/odt fuzz harness accepts two input forms: a raw zip package, or a list of parts, each introduced by a "=== <name>" line and zipped with correct CRCs so that mutations reach the XML walk. That conversion is buried in this one harness. Spreadsheet packages (xlsx and ods) are becoming importable and should be fuzzed with the same input form and the same seed style. The conversion should be shared so that every package fuzzer reads inputs identically, and existing corpora should keep working unchanged.

Right now `writePackage` lives in this harness. If the input starts with "PK", it writes the bytes to the path unchanged. Otherwise it opens a QuaZip archive in create mode and scans for "=== " markers, either at the very start or after a newline. It takes the rest of that line as the part name and everything up to the next "\n=== " as the content, so the newline before a marker is not part of the content. It writes each part through QuaZipFile. A name line with no terminating newline stops the scan. That is why the harness pulls in quazip.h and quazipfile.h. Nothing in the function is specific to word-processing documents, but the new spreadsheet readers can't reach it.

I could copy it into each new fuzzer. But the marker handling is fiddly: the offset differs depending on whether the marker is at the start or follows a newline, and the trailing newline has to be excluded. Copies would drift apart, and a seed written for one fuzzer would then mean something different to another. So I'll move the function as it stands into a small shared header next to the fuzzers. This harness will include it, and the header carries the QuaZip includes. The file's top comment shrinks to a pointer to that header, which documents the format in one place. The oracle helper `check` and the HTML row/piece counting stay here, since they belong to this walk.

The behaviour has to stay byte-for-byte the same, so existing seeds still produce identical packages. The build for both fuzz_docx and fuzz_odt (the QUILLORY_FUZZ_ODT variant) needs the header on its include path and still needs to link QuaZip. Whoever checks this should confirm that a raw "PK" input and a multi-part list both still unpack and reach the walk in both builds.